Tests that need the shipped paper catalogue each locate and load it themselves, tied to where the build tree happens to put things. The catalogue is moving to a data directory, and tests should pick up the shipped data from one place so they keep working wherever it lives.

The linear-time test for compound catalogues builds its `TCatalogueSource` by calling `LoadCatalogueSource` on the path from `test::ShippedSource()`. Other tests open the built catalogue at `KESTREL_BINARY_DIR "/src/kestrel.ppr"`. With the catalogue moving to `KESTREL_DATA_DIR "/kestrel.ppr"`, every caller that pairs a path with a loader has to be revisited. I would rather give the test support a single call that returns the loaded shipped source, so any future move touches only that helper. I could keep the two-step call and just fix the path, but that leaves the duplication in place. I still need to check whether anything else uses `ShippedSource()` directly before I decide whether it stays.

The helper must return the same `TCatalogueSource` by value, so the warm-up call `SecondsPerPaper(shipped, 200)` and the timings for 1000 and 6000 papers stay comparable. The assertion that the 6000-paper time per paper stays under 2.5 times the 1000-paper figure stays as it is. The catalogue-opening tests switch to the data-directory path.